After a mail compose sheet is sent and dismissed, the "sent: mail subject …" line is printed as the send command's reply and then shows up again on screen. The send reply should be the only report; the screen should not repeat it.

Right now, executing "send" on a compose sheet returns the full "sent: mail subject … body …" text. The delegate hears "mail 2" and dismisses the sheet, so "compose:" goes away. The screen then still carries a "sent: mail subject \"Tandrel!\"" line, and the test currently asserts that it is there. The user sees the same confirmation twice: once as the command's reply and once echoed into the view. I want the command reply to stay the only place the summary appears. The screen should simply stop showing the sheet once it is dismissed.

So I will make the dismissal path stop writing the summary into the displayed content. Whatever does that probably lives outside this test and still needs a look. I want to keep the summary recorded in UIComposeSheet::sentSummaries(), because the test relies on that count staying at 1 and on finish(true) returning false afterwards. The test should now assert that no "sent:" text appears on screen, alongside the unchanged checks on the reply text, the heard list and the summary count.